The command-executor tests (make-dir, copy, delete, execute, move) each rely on their own test-local way of running a coroutine to completion and their own scoped working-directory helper. We want them on the project's shared blocking-wait utility and the shared scoped working-directory support. That way every test suite runs coroutines and isolates the filesystem the same way, instead of keeping private duplicates.

Right now these tests call `awaitTask` to drive `executor.call(...)` synchronously. They also declare a fixture member of type `ScopedWorkingDirectory`, reached unqualified through `using namespace vantrel::testing`, and build absolute paths with `cwd.absolute(...)`. I'm moving them to `blockingWait` from core/async/blocking_wait.h and to `vantrel::test::ScopedWorkingDirectory` from support/scoped_working_directory.h. I qualify the type fully because the old name is probably still visible through the `vantrel::testing` using-directive, and a bare name could be ambiguous or pick the wrong class.

The shared working-directory class exposes `path()` and has no `absolute()` helper. So every absolute path becomes `QDir(cwd.path()).filePath(...)`. That covers the self-copy spellings, the symlink targets, the `OUT` environment variable in the execute test, and the existing-folder case in make-dir. The tests must keep asserting the same behaviour: an absolute spelling of an existing directory still succeeds, and its contents stay intact. One thing still needs a check: `path()` must return an absolute path, otherwise the "absolute spelling" cases quietly turn relative. Once every suite is migrated, the old helpers in the test support files can probably go.